Adding many points to the cluster algorithm is slow. Each addItem walks the point down its whole quadtree path at once, and for large sets that misses the cache at every level. Adding should stay cheap, so that loading thousands of points does not dominate. Clusters and the tree's final shape must come out exactly as they do today.

Right now addItem copies the item, records its point in points_, and calls quadtree_->addItem straight away. Each point therefore goes down from the root to its leaf by itself, and with many points every level costs a cache miss. The algorithm already keeps points_ and the quad chunks indexed by serial. That means I can hold off on the tree: I keep a count inTree_ of how many items have been placed, and placeInTree() hands the rest to the tree in one batch, as Pending {pt, serial}. The tree can then pass each level with runs of points in order. The handle callback rebuilds the shared_ptr from quadChunks_ by serial, so there is no need to keep per-item pointers on the side.

Reading the tree now has to flush first. quadtree() stops being an inline accessor and takes the lock before it calls placeInTree(). getClusters also calls placeInTree() under its lock, before it touches the search index. The function modifies state while the object is const, so inTree_ has to be mutable. clearItems must reset inTree_ as well.

For tests: a batch has to produce exactly the layout that single adds give, including points outside the square, repeated points down to the depth limit, and batches that land on a tree that is already split. Clustering must also stay correct when points are added between calls to getClusters.